When I/Q pairs come from a file in complex mode, a tone above the centre frequency shows up on the wrong side of the spectrum. The I/Q recording written from the buffer also disagrees with the usual convention (left = I, right = Q, a tone above the centre at +d Hz). Recordings should load and record in the usual I/Q form, so that a recording analysed again shows what was seen live.

In complex mode, BigBufferWrite fills the ring in one of two ways. With mixToComplex it mixes the real input down itself, and the mixer's pairs are I = x cos, Q = x sin. For a tone d Hz above the centre, that pair is exp(-j 2 pi d t), the conjugate of standard I/Q, and Cfft is built to read it that way. Without mixToComplex, the pairs from a file go in unchanged with im = x[2i+1]. The same ring layout then carries standard I/Q, so those signals come out mirrored. The log path has the same fault in the other direction: it writes {yr, yi} straight from the ring, so the recording holds conjugate pairs.

I keep the ring's conjugate convention, because the mixer and Cfft already agree on it. I negate Q only at the two edges: on input from a file, and in the pair handed to WaveLogDecimate. The other option, flipping the mixer and Cfft, would touch much more code. The decimation chain is linear and doesn't care about the sign of Q, so negating before DecimChainStepComplex is sound. Negation is exact, so recording and reloading gives the pairs back in the ring's convention. I'll document the convention at the top of the complex branch.

The existing ring test reads back Q after writing a file pair, so its expected sign flips to 1.0. A test should also check that a logged pair keeps the sign it had in the input.